Block entries can now carry a tag and their own expiry period, but the block listing does not print either of them. Purging also ignores an entry's own period and always uses the global hours setting. The listing should show both values, and purge should honour a per-entry period when one is set. Scripts that read the existing listing columns by position must keep working.

Today BlockLister::record prints four tab-separated fields: receiver, sender, the UTC time and the age. The age falls back to "?" when now_ minus the time overflows. purge_block_file decides expiry with block_time_expired, passing hours * 3600 for every entry. Since BlockEntry now holds a tag string and an optional period, entries with their own period are judged by the wrong window. The listing also hides data the user needs to understand why something did or did not expire. I'll append the tag and period as columns five and six rather than inserting them earlier, so positional readers are unaffected. An empty tag and a missing period both print as "-" to keep the column count fixed. The tag goes through escape_for_display so it can't break the tab layout. The period is rendered with format_age.

For purge, entry.period.value_or(hours * 3600) keeps the old behaviour for entries without a period. Tests should cover several cases. An entry with no tag or period lists with two trailing dashes. A tag containing a tab gets escaped. A short per-entry period expires before the global window would, and a long one survives past it. The dry-run path probably needs a check too.